Every message across the bridge builds a fresh CustomEvent: the page builds one per request, and the isolated script builds one per reply. Make the bridge reuse its events, which the benchmark can measure against building new ones. Nothing may be lost. A request the page sends while a reply is still being dispatched must still get its answer, and the call that replied must settle normally.

Today `reply` in the isolated script makes a new `CustomEvent` carrying `{ detail: text }` on every call. I want one event held in the closure and refilled with `initCustomEvent` before each `dispatchEvent`, which is the same thing the page script will do with its request event. The catch is re-entrancy. A page listener on the reply can send a request during that dispatch, and the bridge may refuse it at once. For example, a detail that is not a text gets refused and triggers a second `reply` while the shared event is still in flight. Refilling or re-dispatching an event mid-dispatch does not work, so I guard with a `replying` flag. A nested reply gets its own new event, and a `finally` clears the flag even if dispatch throws.

The event name now appears three times in the script, but `put` only replaces the first match. It has to loop over every match, starting each search after the inserted value. The test should send a non-text request from inside a reply listener. It should check that the refusal arrives with a null id and "the request is not a text", that the outer call still resolves, and that the handler sees "outer" as the third echo.